The scripted test news server answers CAPABILITIES at once over loopback, so to a client it always looks like a server on the same machine. Once the client keeps connections to near servers uncompressed, the compression tests need a scripted server that seems far by default, and a way to choose how far it seems.

Right now, OfferCompression only stores the reply for COMPRESS DEFLATE. Over loopback the capabilities come back almost instantly. The client is about to time CAPABILITIES against its NearRoundTrip, which defaults to 2000 µs, and keep a near server's connection plain. Under that rule every scripted server would count as near, and the existing compression tests would stop seeing COMPRESS DEFLATE. The test server has to be able to pretend to be far. The cleanest place for that is OfferCompression itself, since CAPABILITIES is only offered when compression is offered. I give it an awayMs argument that defaults to 5, which is above the client's default of 2 ms, so existing callers keep compressing without any edits. I keep the value in a member, FAway.

The CAPABILITIES handler still needs a look: it has to wait FAway milliseconds before it replies. That wait should affect only that reply, not every command, so nothing else in the tests slows down. The new walk test should raise the client's near threshold to a second, so the main server counts as near. It should check that no connection sends COMPRESS DEFLATE and that the "server is near" message is logged exactly once. Alongside it, a fill server at 10 ms should still compress once and log "Compressed transfers with localhost".